The command-line updater's trace file says nothing about which program wrote it or which image went out. If writing the trace fails partway through, the run can still report success, although the manual promises that a trace with a gap is not a success. Separately, a boot loader shorter than the instrument expects is padded with zero bytes and sent without a word. I want traces that name the program version and the image, with a checksum of the image. A failed trace write should turn a successful run into a failure. A short boot loader should produce a warning in the script's log.

Today `main` opens the trace with a path alone. If it opens, the trace goes into `RunSettings` and `runUpdates` runs. Its status then goes straight on to the stdout flush check. Nothing records which program made the trace or which image the ports read. Nothing asks the trace at the end whether every line reached the file. A write error in the middle of a run is therefore invisible in the exit status.

For the header, I pass `TraceFile::Start` with the label "flashupdate-cli " plus `programVersion()`. The window passes its own "flashupdate " label, so a trace says which front end wrote it. After the trace opens, I name the image. I give its absolute path, because every port reads the image at its start. I read it with `readImage` and hash the bytes with `sha256Hex`. If the read reports a problem, I write an empty hash rather than invent one. The update itself reports the unreadable image, so tracing must not fail on it.

For the end of the run, I call `trace->finish()` after `runUpdates` and check its result. I considered failing the run on any trace trouble, but the update outcome should stay whatever it was when it already failed. So only `kUpdated` becomes `kOtherFailure`, and the message says the trace is incomplete. `status` stops being const for that reason. A trace that cannot be opened at all still returns `kOtherFailure` before any update starts, as it does now.

For the short boot loader, I resolve the same file the update will send. That is the named file if `BootLoaderChoice` carries one. Otherwise it is the result of `locateBootLoader` over `bootLoaderPlaces` with `UpdateProcedure::kBootLoaderName`. I take the size with the error_code overload of `file_size`, so a missing file throws nothing. I stay silent on error, on size zero, and on any size at or above `protocol::kBootLoaderBytes`. Missing, unreadable and empty files are the update's to report, and a second voice would only confuse. The warning gives the size, the expected byte count and the padding count. It also prints the path through `printable(textFromPath(...))`, so odd names cannot garble the terminal. The window keeps padding silently, as it always has. I put the check before the dry-run branch, so a dry run warns too. That seems right, since a dry run is where someone checks what would be sent.

The other pieces come with this. `TraceFile` needs the `Start` constructor, `image` and `finish`, plus the new write-failure handling. The window needs to call `finish` before it `_Exit`s, because no destructor runs there to write the last line. I also need includes for the run log, the boot loader places, the image file and the protocol constants. I still need to check that `locateBootLoader` gives a path the update would really use even when nothing is found, and that a nonexistent result simply lands in the error branch.

Tests should cover these cases. The trace's header lines must hold the CLI label with the version, and the absolute image path with its sha256. The hash must be empty for an unreadable image. A trace whose writes fail must turn an otherwise successful run into `kOtherFailure` with the incomplete-trace message, and must leave a failing status unchanged. A boot loader one byte short of `kBootLoaderBytes` must warn with a padding count of one. Boot loaders of exactly full size, of size zero, and missing ones must not warn. A dry run must warn as well.